Ringtones can only be made for the iPhone today: every conversion goes through the external encoder to an AAC .m4r. Android users need an Ogg Vorbis (.ogg) ringtone and others want a plain MP3, chosen by the output name's extension in any letter case. Either kind must hold exactly the chosen part at the source's level and carry the title, artist, album, genre and year tags. An .ogg also needs the loop tag Android reads. A cancelled conversion must leave an existing file untouched, and a file that cannot be written must fail with an error naming it and leave nothing behind.

Right now `RingtoneConverter::Run` always goes through `RenderPass`, which feeds the rendered part to the encoder program named in `request.command`. That path only ever produces an iPhone .m4r. The converter is about to send any output whose `KindOfName` is not `RingtoneKind::IPhone` to `RenderInProcess`. That function opens the part, reads blocks of 16-bit stereo and writes them to an `AvRingtoneWriter` built from the request's `tags`. A failure inside the writer becomes `ConvertResult::ErrorWriting`, and the reason is kept in `lastError()`. This file, the converter tests, has to pin down that whole path end to end.

Comparing samples directly will not work. Vorbis and MP3 are lossy, and MP3 adds encoder delay and padding. So I decode both sides with ffmpeg to 44100 Hz stereo s16le through a small `FfmpegPcm` helper built on `twtest::CommandOutput`. One side is the ringtone. The other is the same 5.75 seconds of `ref`, starting at 2.5, which matches a request running from 2.5 to 8.25. I then check three things, each with a tolerance that a correct encoder meets and a wrong part would fail. The lengths must agree within 30 ms, counted in samples across both channels. The lag must be within 88 frames, about 2 ms. To find it, I take one second from the middle of the left channel and search shifts of ±441 frames (10 ms) for the best correlation. Starting the search at -441 keeps the indices inside `source`. The RMS level must agree within 0.5 dB. Together these catch a part taken from the wrong time, a truncated or padded ringtone, and a gain error.

For the tags I use ffprobe's stream and format tags. I lower-case the whole output first, because Vorbis comments and ID3 frames probably report their keys in different cases. That needs `<cctype>`. Each kind has to show its codec name, the five tag values, and for .ogg "android_loop=true". I spell the MP3 case as ".MP3" so that the kind test on the extension is also checked for letter case.

Cancellation goes through `onProgress`, which calls `Cancel()` at the first progress report. The request covers the whole 0 to 10 seconds, so the cancel lands while blocks are still being written. Beforehand I put a known line in the target file. Afterwards it must read back unchanged. This depends on the writer working in a temporary file and only replacing the target in `Finish()`, which `RenderInProcess` calls only on `Done`. I reset `onProgress` afterwards so the next kind runs normally.

For the write failure I point the output at a path under `ref`. `ref` is a regular file, so that folder cannot be created. I expect `ErrorWriting` and a `lastError()` that contains "under_a_file", so the message names the file.

At the end I scan `out.parent_path()` for anything whose name starts with "." plus `out`'s file name. The writer's temporary files are probably named that way, and none may survive a cancelled or failed run. Outside this file, `ConvertRequest` gains `tags`, the converter gains `lastError()`, and the main window gains the phone choice. Those are covered elsewhere, so this test only exercises the converter.